When the game is installed so that the high-score table is shared between players and only a privileged score helper may change it, the game itself still reads and writes the table file directly. Players without write access cannot save their scores, and the helper it would rely on currently just fails with "not yet". What is wanted is for a shared install to work end to end. The game shows and adds scores through the helper. The helper writes only into the files the install made, under the lock. Scores that cannot be saved are kept for a later try rather than lost.

Today read() fills the table through ScoreFile::read on file_path, and write() merges this run's pending entries into the file through save_entries and ScoreFile::save. That save path assumes any player's game may create, rename over, or rewrite the table (mode 0666) and create the lock file. The helper's run() is a stub that always fails with "not yet". So a shared, install-owned table cannot be served. In this file I branch on SharedTable::in_use(). In read(), I clear the table and parse the text the helper shows. If the helper cannot show it, I treat that like a missing file and call set_anonymous. In write(), I send pending entries one at a time through SharedTable::add. After each success I drop that entry from pending with memmove and reparse the printed table. On the first failure I stop, which leaves that entry and the ones after it pending for the next save. This is why I add entries one by one and not as a batch: a partial failure keeps exactly what has not been stored.

The helper should reuse the existing merge logic rather than duplicate it. So save_entries gains a ScoreFile::Files argument, defaulting to ANY_PLAYER so current callers are unchanged, and passes it through to ScoreFile::save. The INSTALLED mode creates nothing and takes only the lock file, with no fallback to locking the table. It writes the merged table into the spare and swaps it in with RENAME_EXCHANGE. In the helper, run() first checks that the table, the lock and the spare are regular files and not links. When the helper runs with a group its caller lacks, it also checks that none of them belongs to the player. For an add, it then saves with base nullptr, since the table exists, and it rereads the table to print it.

Tests should pin down several things. A failed add keeps the failed entry and the ones after it pending, with their order intact. A failed show leaves an anonymous table. Save_entries with the default still behaves as before. An INSTALLED save is refused when the lock file is missing, and it leaves the old table as the spare.